Several tests check that a call throws a particular exception type with an exact message. Each one does this with its own try/catch, FAIL, and EXPECT block. That boilerplate is noisy and easy to get subtly wrong. I want each such check to be a single readable assertion, shared across test files.

Today the ReplOptions test that saves into a missing program folder wraps SaveReplOptions() in a try block. It calls FAIL() if nothing is thrown, catches IniFileError, and compares e.what() to the expected "Nelze zapsat soubor … : No such file or directory" text. The maindata test does the same around list.Post() for dataset::DatasetError, but it uses EXPECT_STREQ. The two copies already differ in how they compare strings. The pattern is hand-copied, and it hides the intent.

gtest's EXPECT_THROW checks only the type, so it can't pin down the message. I'm adding a shared support header, included from the support directory, with an EXPECT_THROW_MSG(statement, type, message) macro. The macro needs to accept a message built as a std::string expression as well as a plain literal, since the ini test concatenates dir_.File(...). It should fail if nothing is thrown, and report a mismatch in a readable way. The maindata test still calls list.Cancel() after the check, so the macro must not abort the test; an EXPECT-style failure is right. Other tests with the same try/catch shape probably deserve the same treatment, and that still needs a look.